Saving a picture from a graphic window should behave like the other save dialogs, and should remember where the user last saved. Today the picture save uses its own dialog. It starts in the same place every time, on the first file type. A name typed without an extension depends on a separate fix-up step to get the extension of the chosen type. The next picture of the same project should open in the folder chosen last, with the file type chosen last. That choice should survive a restart of the program. A typed name should always end up with the extension of the file type shown.

Right now `QtUserDialogs::chooseFile` builds a `QFileDialog` from the request, sets the name filters, and sets one fixed default suffix from `request.defaultExtension`. It keeps nothing between calls. Because of that, the picture save in `TGrafik::saveAs` avoids it and uses its own `pictureFileChooser`. That chooser switches the suffix as the user changes type and returns the filter index, which `completePictureFileName` then uses to add the extension afterwards. I want the picture save to go through `dialogs.chooseFile(pictureSaveRequest(...))` like everything else. So the generic dialog has to take over the per-type suffix and add memory of folder and type.

For the memory, I give `QtUserDialogs` a `SaveDialogMemory` member. `chooseFile` calls `memory_.prepared(asked)` first, which should fill in the remembered folder and filter index. On success it calls `memory_.remember(asked, file, ...)` with the request as asked, so the "Start" folder it keeps is the one the caller wanted, not the one I substituted. The index comes from `filterIndexFor(request, file, typeIndex())`, which probably prefers the extension actually typed and falls back to the type shown. I only call `selectNameFilter` when the index is above 0 and below the filter count. Index 0 is already the dialog's default, and a stale stored value must not reach past the list.

For the suffix, a save dialog now takes the extension of the selected type's pattern via `patternExtension`. If that is empty, as with a "*.*" pattern, it falls back to `request.defaultExtension`. An index of -1, from a filter text not found in the list, also falls back. Open dialogs keep the plain default extension, as before. I reconnect `filterSelected` so the suffix follows the user's choice before the dialog asks about overwriting. That is the same behaviour the old picture chooser had, now in one place.

Two details make this work. First, `selectedNameFilter()` gives back the caption with its blanks simplified, and a picture caption holds a double blank. So `filters.indexOf` would miss it unless `nameFilters` simplifies captions too, and I simplify there. Second, a platform dialog may return the name exactly as typed, ignoring `defaultSuffix`. So when saving, if the chosen name has no extension and a suffix is set, I append it myself before the writability and folder checks. Those checks then look at the real target.

For persistence I add `readSavePlaces` and `writeSavePlaces` over `SettingsStore`, under the "Files" subkey. They use values named "Last<Kind>Path", "Last<Kind>Start" and "Last<Kind>Type", with the type counted from 1 in the settings. Reading skips a kind whose path is missing or empty. It defaults the type to 1 and clamps the result to at least 0 after subtracting one. The places are walked by `SavePlaceKeys`. Whoever owns the settings still needs to call these at startup and shutdown, and `pictureSaveRequest` has to carry the key that marks it as a remembered kind. The old chooser and its `QFileDialog` include can then leave the graphic window.

The test should drive a real dialog on the picture request, starting from a temporary directory. It picks the third type through the combo box, types "bilder/kurve" without an extension, and expects the result ".../bilder/kurve.emf". It also checks that the dialog first opened in the requested folder. A second call should open in "bilder" with "Enhanced Metafile (*.emf)" selected. Finally, writing the places to a store and reading them back should give equal places.